Loading or merging a saved document keys several internal lookups on data the file controls: interned names, op ids and per-actor sequence numbers. These are hash tables, so a crafted document can make lookups degrade badly. load() promises hostile input never causes a hang. Lookup cost should stay bounded whatever the input contains, without slowing ordinary use.

Today `name_index`, `element_index`, `object_index` and the `next_seq` table in `merge` are `unordered_map`s. The name tables are keyed by strings built from bytes taken straight from the saved document. The Id tables use `IdHash`, a fixed multiply-and-xor, so a document can be built so that its keys collide. I am switching all of these to ordered maps: `std::map<Id, ...>` on Id's defaulted `operator<=>`, and `std::map<std::string, ..., std::less<>>` for names, which bounds every lookup at logarithmic cost. A seeded hash would also work, but it needs a seed source and is harder to reason about. Change-hash tables keep `ChangeHashHash`, because SHA-256 output cannot be steered. `IdHash` then has no users and goes away.

Because `name_index` now uses `std::less<>`, `intern` and `find_name` can look up with `as_chars(bytes)` directly. Of these two, only an insertion in `intern` builds a `std::string` via `name_key`; `merge` still builds one for each change it checks. I still need to check that `as_chars` yields a view that compares the same way `name_key`'s string does. Tests should confirm that interning the same bytes twice returns one index, that `find_name` gives nullopt for unknown bytes, that merge still rejects an actor's sequence number reused for different changes, and that save/load round-trips unchanged.